Building a mip chain from a source surface whose format differs from the texture's takes several steps today. The caller loads the source into a full-depth texture, filters that texture, and converts each level into the target format. I want one call that fills a texture's whole chain directly from such a source. Every level must match, texel for texel, the source's own full-depth chain converted to the texture's format, including odd, single-column and single-row sizes. Separately, the reuse of fully released small-buffer pages is not covered by any test, and I want that behaviour pinned down.

Today `FilterLevels` always starts at level 1 and expects level 0's full-depth pixels in `previous`. Each level is a 2 x 2 box filter of the level above, kept at full depth so that no level picks up the rounding of the texture's own format. The per-row work sits inside the level loop. When the level above is exactly twice as wide, a fast path runs `MeanOfFourRun` in groups of four and then `MeanOfFour` for the rest. Otherwise each pixel clamps its two columns with `std::min(..., pw - 1)`, and rows are clamped to `ph - 1` the same way.

To fill a chain from a source of another format, I need that same filtering, but starting from pixels that never came from the texture's own level 0. Level 0 itself has to be the source converted, and the first filtered level is derived from the source's full-depth pixels. I move the row logic into its own `FilterRow` so the new path can filter a row without a second copy of the even/odd handling. I also give `FilterLevels` a `first` parameter that defaults to 1, so existing callers keep their behaviour and the new code can begin wherever its full-depth data stands.

The alternative the code suggests is to have the new entry point repeat what callers do by hand: load into a temporary A8R8G8B8 texture, filter it, then convert level by level. That allocates a whole extra texture chain and converts every level separately. Keeping everything at full depth in the two swapping buffers and writing each level once through `WritePixels` avoids both costs. The result must still be identical to that slow route, and the test uses exactly that route as its reference.

The edge cases are the clamps. An odd width such as 5, 7 or 33 makes the last column repeat. A one-pixel-wide source (1 x 4) sends every level through the clamped path with `pw - 1` equal to 0. A one-row source (7 x 1) clamps both rows to the same line. A width of 16 or 33 exercises the fast path with runs of four before the remainder loop. The formats cover R8G8B8 into R5G6B5 and A4R4G4B4, A8R8G8B8 into both, and R8G8B8 into A8R8G8B8. The test fills the source with a fixed LCG pattern so rounding differences cannot hide.

The test builds the reference chain with `LoadImage` into a full-depth texture followed by `FilterTexture`. For every level of the filled texture it converts the matching reference level into a fresh one-level texture of the target format. It then compares the bytes row by row, trimmed to the level width, because the lock pitch may be wider than the row. It also asserts more than one level, so a chain that quietly collapses to level 0 fails.

The second test covers the buffer pages. It creates 64 KiB vertex buffers until one lands in a GL buffer whose name differs from the first, trying at most 64 times. It releases every buffer of the first page and calls `glFinish` so the draws are done. It then places more buffers until one leaves the second page. That buffer should reuse the first page's name at GL offset 0. Reading back with `glGetNamedBufferSubData` should show the new bytes (3) at offset 0 and the old buffer's bytes (2) still present just past them. That proves the page was reused and not reallocated, and that each new buffer uploads only its own range.